Opening a camera through the register set pushes a long start-up configuration to both the grabber and the camera module: pixel format, image size, offsets, exposure, gain, color processing, payload size, trigger and periodic signal. Nothing checks the exact sequence or values of these calls today. A reordering or a dropped setting could leave the hardware misconfigured, for example with offsets applied before the size is known, and no test would fail. I want a test that fixes the full start-up call sequence, so regressions in ordering or default values show up at once.

The fixture already has an Open() helper and a startupCalls_ record of the calls made to the grabber and module mocks during start-up, with entries like "grabber.SetWidth(4208)". The existing tests check the feature map and that the platform is asked with the camera limits. None of them compares the whole recorded sequence. So I am adding one test that opens the device and compares startupCalls_ against a complete Calls list with EXPECT_EQ. I prefer that to several smaller "contains" checks, because order is what matters here and only a full equality catches a reorder or an extra call.

The order is a real hardware contract. Pixel format, width and height go to the grabber first and then to the module. The scaling factor comes before the offsets, and for offsets the module is set before the grabber. That reversal from the size settings is easy to break by accident, so the test should pin it. After the geometry come exposure and gain, with their auto flags ahead of the manual values. Then the test pattern, frame rate and the image-processing settings, ending with saturation. The payload size, 26257920, goes to the grabber after all geometry is fixed, and the periodic signal and trigger are configured last.

The values are the start-up defaults, so the test also fixes them. The frame rate string carries the full float-to-double expansion, 255.89999389648438, and the balance ratios print as exact binary fractions. This probably depends on how the mock formats doubles, so I copy the strings exactly rather than rounding them. Enum arguments are printed by name, such as Auto, sRGB, DigitalIoLine 0, RisingEdge and LevelHigh. No production code should need to change. This test only documents current behaviour.